The zero text for unused channels and winches is a hard-coded "0,0", with a comma for the decimal separator. The check for whether a caption counts as zero also compares against "0,0". Under a locale that writes "0.0", the zero captions are out of step with the other numbers in the settings pages, and a real zero shown as "0.0" is not recognised as zero. Zero captions and the zero test should follow the same decimal formatting as the rest of the settings pages.

Right now `refreshCaptions` writes the fixed `kZeroText` ("0,0") into `channelText` for every channel with an empty caption. It does the same for `winchText[0]` when `L[4]` is empty, and for `winchText[1]` in the Crane style when `L[5]` is empty. `countsAsZero` trims the text and accepts an empty string, "0", or the literal "0,0". Elsewhere, the ident page and the load-setting window are moving their number display and parsing onto shared helpers, `showFixed`, `decimalMark` and `readDecimal`. These captions would be the one place still tied to a comma. So a caption that shows a zero load with the locale's own separator would fail `countsAsZero`.

I will drop the constant and build the zero text from `showFixed(0.0, 1)`, wrapped in a small function. Both the writer and `countsAsZero` will call that same function, so they cannot drift apart. It has to be a function and not a namespace-scope `QString`, because the locale is read at the time of the call. Tests switch locales at runtime, and a value computed once at static initialisation would freeze whichever locale was active then. "0" and the empty string are still accepted as zero. A test should run `refreshCaptions` and `countsAsZero` under each locale the pages support. It should check that unused channels and winches get the one-decimal zero in that locale, and that this text counts as zero.